When a Windows-1251 data file is saved from the dialplan editor, any character that code page cannot hold is silently written as '?', so the file is corrupted without warning. Saving should refuse such text, name the first character that cannot be written, and leave the file intact.

Right now DialplanEditor::fileBytes pulls the UTF-8 text out of Scintilla. It returns that text as-is when the file is UTF-8. Otherwise it calls DisplayText::encode, which writes '?' for any character missing from the cp1251 table and only reports the loss through an optional flag. The editor never asks for that flag, so the loss goes unnoticed. encode is changing to return a bool, fill an output array and name the refused character, so fileBytes should do the same. It will return false and pass the refused character up rather than hand back damaged bytes. That makes the caller face the failure, which a separate "was it lossless" query would not. The UTF-8 path simply succeeds.

Every caller of fileBytes has to change, probably the save path. It should show DisplayText::refusal with the file name and not write. Exposing encoding() lets it build that message. Tests belong on encode: the first bad character is named, a surrogate pair counts as one character, and the output is left untouched on refusal.